Several widgets and dialogs (the skinned button, the Superspeed page, the command dialog and the open-file dialog) create their timer helper on the heap and keep only a raw pointer to it. Who frees it, and when, is left implicit: nothing in these classes deletes it, and its end is not tied to the owner's own members. The helper's callbacks capture the owner's `this`. Each owner should own its timers outright, so they live exactly as long as the owner and end with it. Timer behaviour, the `Timers()` accessors and callers must not change.

Today `CGdipButton` builds its timers in the constructor with `new platform::WindowTimers(this, ...)`, passing a lambda that forwards to `OnTimer`, and stores the result in a `platform::WindowTimers*`. Every use goes through the pointer: the tooltip delay in `enterEvent`, `leaveEvent`, `hideEvent`, `SetToolTipText` and `ShowToolTip`, the auto-repeat in `mousePressEvent`, `mouseReleaseEvent` and `StopHolding`, the checks in `event` and `OnTimer`, and `Timers()`, which dereferences it. `MouseSuperspeedPage`, `CommandDialog` and `OpenFileDialog` do the same.

Nothing in these classes deletes the object. It is probably freed through the `this` it receives as parent, but that belongs to `WindowTimers`' internals, and it still needs a look. Either way the owner cannot see the lifetime. If Qt's parent-child cleanup frees it, that happens in the base widget's destructor, after the derived members are gone. The callbacks capture `this` and reach `m_look`, `m_bHot` and the rest, so the timers' end should be bounded by the owner's. The pointer can also look nullable to a reader, although it never is, and there is an extra heap allocation per button for no reason.

I will make `m_timers` a plain `platform::WindowTimers` member in each class. It is built in the member initializer list with the same `(this, lambda)` arguments, and every `->` becomes `.`. `Timers()` returns the member by reference, so its signature and callers stay the same. I considered a `std::unique_ptr`, which the button header already has `<memory>` for. It would keep the forward declaration, but it keeps the allocation and the null question for no gain. The owners are QObjects and cannot be copied or moved anyway, so a value member costs nothing there.

Holding it by value needs the complete type, so the button and Superspeed page headers swap their forward declaration of `platform::WindowTimers` for an include of `platform/window_timers.h`. `OpenFileDialog` and `CommandDialog` sit in `platform` and change their member type the same way. Construction order matters. `this` is passed once the base `QAbstractButton`/`QWidget` part exists, which it does by the time members initialize. In `MouseSuperspeedPage`, `m_timers` follows `m_owner` and `m_maximum` in declaration order, and the initializer list keeps that order. That lambda calls `m_timers.KillTimer` from inside itself, which is fine because it only runs after construction.

On destruction, the member now goes away inside the owner's destructor, before the `QWidget` base. Members declared after it in `CGdipButton`, such as `m_nCtrlId` and `m_nRepeatTicks`, are destroyed just before it. That only matters if a timer callback could run during destruction, and it probably cannot, but I want `WindowTimers`' destructor to stop its timers. `CommandDialog`'s destructor still calls `KillAll()` explicitly before exiting its loop, and that stays.

Tests should pin down the behaviour, not the storage. Hovering a button starts the tooltip timer, and leaving or hiding it stops the timer. Holding the left button with auto-repeat set re-arms the repeat timer, and releasing it stops it. `Timers().IsRunning(...)` reports each state. `OpenFileDialog::StripRunning()` stays true until the strip fills. The Superspeed commit timer fires once after a burst. Destroying a button or dialog while a timer runs must not crash or call back into the dead owner.